When a run stops because neighbouring layers' permittivities are too far apart, the only message is "diel ratio is larger than … not supported!". It does not say which layers, what their permittivities are, or what to do about it. Users have to work that out by hand. The message should name the first offending pair of neighbouring layers and where they meet, and point to the multi-dielectric modes that can handle them.

Separately, the advice printed for a missing table tells users to run "korvex-tables" by bare name. That usually fails, because the tool is not on the PATH in a build tree or an installation. The advice should give a command that runs as printed.

Today both `load_tables` and `planned_tables` call `refuse_ratio()` with no arguments, so the message has nothing to work with. I'll change its signature to take the `layer_stack` and the current mode word, which I get from `dielectric_word(cfg.multi_dielectric)`. It can then walk `layer_permittivities(stack)` and report the first neighbouring pair whose smaller-over-larger ratio is at or below 1/`ratio_refused_limit`. I write that test as `!(ratio <= …)`, so a NaN does not get reported. The z value is `stack.interface_z[layer_guard_interfaces + i]`. That index needs a look, to confirm the interfaces line up with the real layers after the guards. I also keep an eye on the case where no pair is reported even though selection refused the ratio. Then only the old first line appears, which is still correct. The header declaration changes too, and it stays `[[noreturn]]`.

For the generator path, `making_advice` currently puts the literal "korvex-tables" first in its word list. I'll resolve it from `/proc/self/exe`. First I try a sibling file, which covers an installation, then `../tools/tablegen/korvex-tables`, which covers the build tree. I use the first one that is executable according to `access(X_OK)`, and otherwise fall back to the bare name. The resolved string has to outlive `words`, because `words` stores `c_str()` pointers, so I keep it in a local variable. Searching the PATH would not help, since the tool usually isn't on it.

I'll also drop the `std::abort()` after `raise` in the catch block. That only makes sense if `file_error` raising really does end the run. I should check the error handler still guarantees this, since nothing afterwards guards it.

Tests should pin down:
- the extra line, including the layer numbers, permittivities, z value, factor and mode text, for a stack with one bad pair;
- that only the first bad pair is reported;
- that the advice begins with an absolute path when the tool sits in the build tree.